The radio link's state is kept in plain integers. Its current operation and read phase are compared against 0, and operations are reported as bare numbers, so the host's progress window hears "window 1" or "window 2" instead of which operation is running. After a successful read, the document is swapped through its own close-children/after-read path. File new and open use a different route, and the main window has to announce a replacement by hand before opening a recent or dropped file. I want typed operations and phases, and one way of saying "the document is being replaced" that every path uses.

Today `CommOpType` and `ReadPhase` are ints checked against 0. Completions are passed as an int and compared with `kOpRead` or `kOpWrite`. The test host records the progress window as "window 1" for a read and "window 2" for a write. A clean read ends with "close-children" then "after-read" before "ended ok". The document commands talk to a `DocumentWindows` frame, so their tests pin frame steps such as close, texts, channel, caption and cascade. `MainWindow::openRecent` and `dropEvent` call `replacingBy("mnuFileOpen")` before `FileOpenPath`. That is a caller-side duty that is easy to forget.

I'm giving the link a `LinkOperation` enum (None, Read, Write) and a `LinkPhase` enum (with Idle), and the host callbacks take `LinkOperation`. The document commands get a `DocumentEvents` listener. They report `documentReplacing()` before the swap and `documentReplaced(Replacement)` after it, plus kept, saved, opened and language events. The frame then decides for itself what closing windows and recaptioning mean. A read is just another replacement, so the link emits replacing/replaced rather than a read-specific pair. The test host probably records these without the kind. Since `FileOpenPath` now announces the replacement itself, the two `replacingBy` calls in `MainWindow` go away. Keeping the frame interface and only renaming its hooks would leave each caller choreographing window steps, which is the coupling I want gone.

The tests should pin the exact event order for a clean read: open, window read, close-window, close, replacing, replaced, ended ok. A write should show "window write" and no replacement events. Cancelling at forty percent must emit neither replacing nor replaced. Model and firmware refusals must leave `CommOpType` at `LinkOperation::None`. After a clean read, the operation should be None and the phase Idle. The completion tests should compare against `LinkOperation::Read` and `LinkOperation::Write`. The lifecycle tests should expect "replacing", "replaced new" for File New, and only "saved" for a save. The caption is then checked through `MainCaption(ctx)`.